Cutting a file into many small parts is slow because every part waits for the disk on its own before it gets its name. A cut into a thousand parts waits a thousand times. I want the parts made durable in groups, and the writing of the next parts should go on while that happens. The guarantees must stay the same. Parts get their names in order, and only once their data is on the disk. A stop or a failed sync must leave no named part whose data was not made durable. Part 1 still waits unnamed until the end.

Today `Event_Encode` writes each part into a `PendingFile`. Part 1 goes into `first`, which stays open and unnamed. Each later part goes into a stack `later`. When a part is complete, `out.finish(true)` syncs and closes it, and then `name(out, i)` names every part after the first. Each part therefore costs one full fsync wait, and that wait dominates when parts are small. The fix is to hand finished parts to a `DurableBatch` built on the output folder. The batch syncs a group together, with one syncfs where the file system is known to write and wait for everything (ext4, XFS, btrfs, F2FS), and with fsync per file elsewhere. It runs on its own thread while the next group is written, and the caller then names the ready files in order. Part 1 is handed over with `keep`, so it joins the batch for durability while `first` keeps ownership. Later parts become `unique_ptr`s handed over with `add`, because they must outlive the loop iteration. A running counter, `nextToName`, starting at 2, gives each ready file its number.

The pass lambda waits for the previous sync. If that sync failed, I cannot tell which file it belongs to, so I report it against the first file of the batch, and against part 1 while nothing has been named yet. A stop before naming leaves the whole batch unnamed, and the destructor removes what was never named. After the loop I keep passing until the batch is idle, unless a stop comes, so the last groups get their names before the final size check. Batches are also bounded by a process-wide descriptor count and by bytes, because several tasks may share the usual 1,024 descriptor limit.

The fault injector needs one change: `atFinish` should fail only once the byte budget is used up. A test can then let some parts get names and make a later sync fail. It should check, for hidden and unnamed temporaries alike, that nothing beyond what was named when the last part began ever gets a name.